Today a bookmark is just a fixed row position, so after inserts or deletes it lands on the wrong record. A bookmark for a deleted row, or bytes that are no bookmark, can still be passed to GotoBookmark. A bookmark should keep pointing at its own row. A stale or invalid one should raise an error naming the dataset and leave the cursor where it is. Datasets should also refuse to open, close, edit, insert, post or delete from a thread other than the one that made them.

The header is where callers learn the contract. It says only that GetBookmark gives the active record's bookmark, or an empty one when there is none, and says nothing about what happens after the rows change. GotoBookmark goes straight to InternalGotoBookmark and never asks BookmarkValid first. So a bookmark taken before a delete can land on whatever row now has that number. I'll note the new behaviour next to GetBookmark/GotoBookmark. A bookmark follows its row through inserts and deletes made through the dataset. GotoBookmark raises EDatabaseError, and moves nothing, for any bookmark BookmarkValid refuses. The tracking itself belongs in the table dataset's BookmarkValid, and the base class only has to check validity before it fires BeforeScroll.

I'm also declaring CheckThread(const char* call), next to CheckActive and CheckInactive. The mutating calls can then refuse work from a foreign thread with an EDatabaseError that names the call and both threads. A test should pin down three things. A bookmark still finds its row after an insert above it. Bookmarks of a deleted row (the last row too), "xyz", and an empty bookmark are refused with the dataset-named message. RecNo stays put after each refusal.